The test sources for the Qt shell put the opening brace of function bodies on the same line as the signature. This covers member functions, free helpers and TEST_F bodies. Some over-long calls also sit on a single line. The project's formatter wants function braces on their own line and long calls wrapped, so these files are out of step with the rest of the codebase and fail a format check. The test files should be brought into line with no change in behaviour.

In this shared test-support file, every function definition opens its body on the signature line. That includes the SetUp and TearDown overrides of QtApplicationEnvironment, MakeLoggedRecording, MakeSpectrumRecording, WriteRecording and WriteBytes. Short one-line inline members, such as the Write helper in DocumentFilesTest, are written differently, and that is probably something the formatter allows. The sibling test files, the document-files, frame-environment and main-frame tests, have the same style: fixtures, constructors and destructors, and TEST_F bodies. So this is a project-wide formatting pass and not a one-file fix.

I will reformat rather than hand-edit. The rule is that a function body's brace goes on its own line, while class, namespace and control-flow braces stay attached. If I applied that by hand, some cases would slip, especially lambdas and braces inside functions, which must not move. Running the formatter over all the test sources also wraps the long RunProgram call and the StartDesktopOpener calls that pass a lambda argument.

The edge case is the one-line inline members, which the formatter leaves alone. I will accept whatever it produces for them and not force a split. Nothing semantic changes. The helpers build the same recordings, the QApplication setup is identical, and the temp-file writes are the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.